The wrappers that read a property or the video format from the Qorin SDK, and fail with a message when the call fails, are written again in several files, each in a slightly different shape. I want a single shared version that every caller uses, so that failure handling and messages stay the same everywhere.

Today this header declares `PropertyReading`, `readProperty` and `kFrameFormatFailed` for its own acquisition code. The property handlers keep a separate `getProperty` that takes a `CameraRecord` and passes flags back by reference. The format handlers have their own `readFormat`, and the preview and frame-format code call `QorinGetFormat` inline. I will move these helpers into one new header that takes a handle rather than a record. It will return small structs, with value and flags for a property and with format and frame rate for a format. `kFrameFormatFailed` goes there too, because other files now want the same text. `readColourFormat` stays here and calls the shared `readProperty`.

Each caller must keep its exact failure message. `handleSetFrameSize` used `||`, so a failed width read stopped before the height was read. Two sequential reads that throw do the same. `startPreview` passes the frame rate back to `QorinSetFormat`, so the format reading must keep it. Tests should check the per-call failure messages and that `handleGetProperty` still reports the flags as a signed number.